When a profile admits only some interfaces of a device, the table walk for counters still reaches over the excluded rows in between. The agent then reads those rows too, which costs it work for data that is thrown away. Walks should stop short of any row the profile excludes, so that excluded interfaces cost the agent nothing.

Today StartCounters skips interfaces that FSpec.Admits rejects. It records only the admitted ones in FReading.Read and targets, then builds a TPollPlan from the targets alone. When TableWalk is chosen, TCycleExchange splits the targets into chunks of FRowsPerRequest in ifIndex order. It starts each GETBULK-style walk just before the first row of a chunk. Nothing stops a chunk from spanning a rejected ifIndex, so the agent answers for the rejected rows as it walks past them. The plan cannot know about those rows because they are never handed to it.

I'll collect the rejected ifIndexes in the same loop and pass them into TPollPlan as a second argument. The plan sorts them and answers whether an unread row lies strictly between two ifIndexes. The chunking loop then closes a chunk on that condition as well as on size. The Uptime flag must still go only on the first chunk. The argument defaults to empty, so other callers keep today's chunking. I considered dropping the table walk whenever any row is unread, but the walk still pays on dense runs. A test should script an agent and check that no request reads a row that was filtered out.